Limit values are being rounded wherever they are displayed. A very small limit such as 1e-9 shows as 0, and a precise one such as 12.3456789 is cut to three decimal places. This affects the flights panel exceedance rows, the chart limit-line labels and the run card text. A limit is something the user typed in on purpose, so it should read back exactly as it was set, at any magnitude or precision, including negative values.

Right now `ExceedanceRowTexts`, `LimitLinesFor` and `RunCardLines` all format the limit with `NumberText`. Judging by the symptom, that helper probably rounds to a fixed number of places. The rounding suits measured peaks and averages, but it is wrong for a user-entered threshold: 1e-9 comes out as 0, and 12.3456789 loses most of its digits. I won't change `NumberText` itself, because other summary output probably depends on its rounding. Instead, these three places that print a limit will call an exact formatter, `ExactNumberText`, which appears to be declared in analysis/limits.h, so each of those files has to include that header. Measured values in the same lines, such as "peaking at CHT3 412", keep their current formatting.

The edge cases to cover are a tiny positive value, a value like 0.1 that has no exact binary form and must not print as 0.10000000000000001, a value with many significant digits, and a negative value with a fractional part. The tests should pin down that 1e-9, 0.1, 12.3456789 and -99999.5 read as "0.000000001", "0.1", "12.3456789" and "-99999.5". On the panel side, I'll check the "OilT above …" exceedance row and the "OilT max …" chart label after `Limits::Set`. I'll also add a run card test that asserts the full "CHT3 above … °F from …" line.